The node and link lists in the specification windows have no way to take back a change. If you add or delete a node or link by mistake, or paste over a whole list, the only fix is to redo the work by hand. Users want undo and redo, reachable from each list's context menu and from the keyboard. The undo entry should name the change it takes back, and a screen reader should read these menu entries like the others.

Today AddNodeClick, PasteNodesClick and DeleteButtonClick change Network directly, and the link buttons do the same through SetOneWayLink. Nothing is recorded, so no step can be reverted. I will record each change to the network store along with a description, and keep a history per window. That history supplies the Undo and Redo actions that AddCopyPasteMenu places after the copy and paste entries, and it also handles the keys. Showing or leaving the window clears the history, because stale steps must not reach a table that FormShow rebuilt. I record changes to the store rather than writing a separate inverse for each operation. That covers adds, deletes and pastes in one way. Memory use for large pastes still needs checking.

The accessibility test for list menus should pin down the new entries. The node menu should read "Copy All Nodes", "Paste Nodes", a separator, "Undo Addition of R&D" and "Redo" after a node named R&D is added. The link menu has no change yet, so it should read a plain "Undo". The ampersand in the name is a useful case, since menu text treats & as a mnemonic marker and the label must still come through as written.